Every atomic rewrite currently forces the file to owner-only permissions. Some files are meant to be shared, though: the central network ini, the all-users ini and the program's own ini. When one user rewrites such a file, other users in the office can no longer read it. Shared files should keep their existing mode, and a new shared file should be readable by everyone. Private files should stay owner-only as they are now.

Right now PriveModus masks an existing file's mode with 0600 and uses 0600 for a new file. Every file written through SchrijfAtomisch therefore ends up private, and so does every TIniFile rewrite. That suits declarations and per-user settings. It is wrong for the central file, which the office reads. After a rewrite of a 0664 file it drops to 0600, and others lose access. I want a per-write choice rather than a global relaxation. I'll add a `gedeeld` option to SchrijfOpties and pass it into AtomischeSchrijver. With it set, an existing file keeps its full mode bits and a new file gets 0644. TIniFile gets ZetGedeeld so callers can mark central, all-users and the program's own ini. Which callers set it still needs a look in the settings code.

The umask can strip group bits from the mode given to open. So when the target already exists, I fchmod the temporary file to the mode I chose. A new file is still left to the umask. The backup path uses the same mode logic. Tests should pin down four things: a 0664 shared file stays 0664, a new shared file comes out 0644, a 0400 private file stays 0400, and in the settings test the central file keeps 0664 while the user's layer stays 0600.